GRIPRE keeps a zero-filled work buffer the size of a work record alive for the whole process once it has run. The grid trace and description writers also cast away const on the grid just to read it. Neither routine should hold hidden state or bypass const-correctness.

GRIPRE declares `zeros` as a function-scope `static const std::vector<float>` of `layout::kWorkWords` entries. It is built on the first call and then stays allocated until exit, even though nothing outside the call needs it. I make it an ordinary local const vector instead. It is then built fresh on each call and freed on return. That costs one allocation per call, which is small next to writing `records` work records, computed as words / kWorkWords + 1. I don't move it to a member or a global, because that would only move the persistent state somewhere else. Its contents are always zeros, so what GRIPRE writes does not change.

In `write_description` and `trace_grid`, `grid` is obtained with a `const_cast` from `g.grid`. I bind it as `const SimulationGrid&` instead. This only compiles if the level loops just read through `grid`, so the build is the check that nothing there mutates the grid. The existing test that counts the kinematics file's words already pins the output. A generation test with the print switch at 0 exercises the trace path.